When the mouse rests on a notifier line, the hint that opens over it should show that line as the list draws it, pictures included. A line whose picture is an animated GIF plays in the notifier window itself. In the hint, the same picture seems to stay stuck on one frame instead of animating. The hint should play the animation just like the line does, and stay open while the mouse rests on the line. Otherwise the enlarged view of a call notice looks broken next to the list it came from.

The list view's BlinkTick asks PictureFrameChanged whether any animated picture moved to a new frame. When one did, it only calls viewport()->update(). The hint popup in m_hint is a separate top-level widget with its own paint cycle. Nothing tells it to repaint, so it keeps whatever frame it drew when it opened. The fix is to also call update on m_hint in that same branch when a hint exists. It then repaints on the same ticks as the list, and both stay in step. Giving the hint its own animation timer would duplicate the frame tracking the list already does. Hiding the hint now goes through one HideHint helper, and a periodic hint watch also comes in. Those are part of the same work on keeping the hint tied to the mouse.

In the notifier tests I want a case that pins this down end to end. It writes a two-colour GIF with test::WriteTwoColourGif, red and blue, into the helper folder. It notifies a line that addresses the GIF by FILE:// URL and sends a ToolTip QHelpEvent to the list viewport at the centre of the first row. I move the real cursor there with QCursor::setPos first. The new hint watch probably checks where the mouse is and would otherwise take the hint away during the wait.

The list tests each loop over the top-level widgets to find the popup. I move that loop into a shared test::ShownHint helper so both test files use it. The test then waits, up to 10000 ms per colour, for at least 100 pixels of red, then blue, then red again in the hint. That proves frames keep changing there, not just that the first one is drawn. Finally it checks that ShownHint still returns the same popup, so the hint did not vanish while the mouse rested on the line.